The name index follows a change log of goods, and to catch up safely it has to know which log entries are settled for good. Entries written by transactions that may still be running could be missed, or read before they commit. Right now the database wrapper cannot say how far back the engine still has open transactions. I need a way to ask it for the oldest transaction still active at this moment, so that everything numbered below it is known to have ended. If the engine won't give a usable answer, it should fail loudly rather than return a guess.

The database wrapper has no way to get this today. It can hand out the active transaction and commit it, but it never asks the engine for transaction numbers. The only answer that means anything is the oldest-active number the engine reports. It does report that through a transaction's info items, but the kind of transaction matters. A read-committed transaction reports itself as the oldest active one, so asking the current transaction, or a fresh read-committed one, gives a useless answer. A snapshot (concurrency) transaction reports what the engine saw when it started. So I start a short read-only, nowait concurrency probe on the attachment, read its info, and end it. This leaves the caller's own transaction untouched.

I parse the info buffer by hand. Each answer is an item byte, a two-byte little-endian length, then a little-endian number of that length. I stop at isc_info_end, at any length past the end of the 64-byte buffer, or at a length over 8 bytes, since that can't fit an int64. Items I don't recognise are skipped. If either the transaction id or the oldest-active number comes back zero, I throw a DbError instead of returning it. A zero would make a caller treat everything as unsettled, or hide a parsing fault. On success I commit the probe. On failure I roll it back, and if even the rollback throws, I release the interface so it doesn't leak, then rethrow the original error.

The header needs the declaration next to ActiveTransaction, with a comment on why a snapshot transaction is used. The upgrade step that creates the change-log objects is a separate piece, and the name-search store will probably be the caller. A test should start a second transaction, keep it open, and check that the returned number is no greater than that transaction's id. It should then check that the number moves forward once the second transaction ends, and that calling this does not disturb the caller's active transaction.